The card search decides each document's kind (receipt, cancelled, non-fiscal) and its total, but only inside the search code, where nothing else can reach it. Other features, such as an export of documents, need exactly the same answers. Today each one would have to work them out again and could quietly disagree with what the search shows, especially for cancelled receipts, whose total has to be summed from their sale lines. I want one shared rule for a document's kind and total that any part of the program can use. The search results themselves must not change.

At present the search file has two helpers in its anonymous namespace, KindOf and TotalOf. KindOf checks NonFiscal first, so a non-fiscal document stays non-fiscal even when it is also marked cancelled. Otherwise it returns kCancelled or kReceipt. TotalOf gives nothing for a non-fiscal document. For a cancelled receipt it adds up the sale lines with ReceiptTotal inside WithinReport and rounds to two decimals with RoundAmount. For any other receipt it uses Total when HasTotal is set, and nothing otherwise. CardSearch::Document uses both helpers to filter documents, and so does FoundDocumentsOf when it rebuilds entries from stored views. Because they sit in the anonymous namespace, no other file can call them.

I could copy this logic into the code that needs it, but the cancelled-receipt total is the subtle part. It depends on the WithinReport context and on rounding to exactly two decimals. A second copy would drift sooner or later, and then an export and the search would show different totals for the same document. So I am moving both functions out of the anonymous namespace and declaring them in the header, next to DocumentKind and DocumentKindName. The header comments will spell out the rule: which documents have a kind of each sort, and when a total exists at all.

In a shared header in namespace ej, the short names KindOf and TotalOf are too generic and could clash with other code. I am renaming them KindOfDocument and TotalOfDocument and updating both call sites in the file. Their bodies stay exactly as they are, so search behaviour does not change. The kKindNames table and the Criteria class stay private. Callers outside this file that want a kind or total should use the new declarations rather than keep their own copies. Any such copies probably still need a look.

Tests should pin down the precedence: a document that is both non-fiscal and cancelled comes out as non-fiscal and has no total. A cancelled receipt's total should be its summed sale lines rounded to two decimals, even when it has a total line. A plain receipt without HasTotal should give no total. Calling the functions directly, outside the search, should give the same results that the search reports for the same card.